An idle window whose edit box holds the focus never really sleeps. After a dropped list has been used, the program wakes hundreds of times in a few seconds instead of only for its caret's twice-a-second blinks, which wastes CPU and power. A hidden caret should not wake the thread at all. The program should wake only when something actually calls for it.

The existing caret test pins that blinks are driven by the virtual clock, but nothing pins that a caret which isn't visible is asleep. I want a test where the clock doesn't auto-advance, so I can push time forward by ten blink periods and then peek for a pending WM_TIMER without removing it. A caret created hidden should have no blink due. Once ShowCaret is called, one should be due. After HideCaret, none should be due again, and SetCaretPos while hidden shouldn't restart the timer. Showing it again should bring the blink back. Between steps I pump messages so that the earlier timer is consumed and doesn't leak into the next check.

The larger problem is that a blink's drawing makes requests to X, and the answers arrive on the connection the waker watches. Each of those answers wakes the thread, which pumps again, so the wakes feed each other indefinitely. The waker needs to be disarmed while the GUI thread reads the connection itself. Separate tests should pin that down at the waker level and for the idle main window's wake count.